When the marshal has no spouse and no children, the family list page opens with just a frame and an empty list. It looks broken rather than empty. The page should say plainly that there is no family. Once a wife or child exists, that note should go away.

Right now FamilyStateWindow::Init scopes the spouse pointer inside the if that draws the 配偶者 block. After that block it only places the list and calls Build on the FamilyListWindow. When the spouse is null and the list has no rows, the page shows nothing but the frame and an empty list. To decide whether the page is empty, I need both the spouse and the list contents after Build. So I'll pull spouse out of the if-condition into a local. After Build, if there is no spouse and List().rows is empty, I'll add a "no family" text at 6, 25, where the spouse label would otherwise sit.

The text goes into a public constant on the window so the test can find it by label. I'm not inventing a separate empty state inside the list widget, since the spouse block also counts as content.

A test should cover two cases. On a fresh game, the page shows the note and has no rows. After a spouse tie and a child are added and the page refreshes, the note is gone, 配偶者 is shown, and there is one row whose portrait opens the child's page.